Unrolling a flow's loop commands runs out of steps on lists that are perfectly ordinary. A loop of 999 around a loop of 100 around one command makes 99,900 commands, well within the command cap, yet it is refused as "too long" because every copied command costs a step. A loop with a huge repeat count is reported as too long when the real problem is its size. Properly nested loops should be limited only by how many commands they add. The step budget should guard only loops whose blocks cross and might never end. The result must stay exactly what unrolling the loops as written would give.

The current `UnrollLoops` keeps the finished commands in one vector and the rest on a stack. For each loop it takes one step, then pushes its block back n − 1 more times and takes another step for every command it copies. A list only counts as whole if its loops and all their copies fit in the steps it is given. The check against `nMostAdded` happens only as commands move to the finished vector. So the step count, which is the real cost of the copying, also decides which lists are accepted. A loop of a repeat count near `INT_MAX` fails on `nPut > nLeft` before the size check ever sees it, so it reports `kUnrollTooLong` rather than `kUnrollTooLarge`.

The steps exist to stop lists that never end, such as a loop whose block is the next loop, which makes that loop again and again. Loops that nest cannot do that. An inner loop whose block stays inside its outer loop's block unrolls to a count that is a product, and can be known without stepping. I want the steps charged only where an inner block reaches past the end of the block that holds it. That is the case that behaves unlike nesting, and there the current per-loop and per-command charging is still what bounds the work. For nested loops the size cap alone decides. It has to be checked before any copying, so that a huge repeat count, or ten nested loops of a thousand, fails as `kUnrollTooLarge` and leaves the list and the steps untouched.

I would rather not simply raise the step budget. Any budget large enough for 999 × 100 still refuses a slightly bigger list that fits the command cap. Charging nothing at all is also wrong, because crossing loops can genuinely loop forever. The all-or-nothing contract stays: on failure the list is exactly as it was and no steps are taken. On success the added count is returned, and steps are taken only for crossing loops.

The edge cases are repeat counts of one or less, block lengths of zero or less, and blocks that reach past the end of the list, which are clamped to what is left. A loop that only goes, with n = 1, now takes no step, so 100 steps stay 100. A list with no loop returns 0 at once. For the crossing list [loop(2,2), A, loop(2,1), B] the inner block reaches into the next copy of the outer block and then into B. It ends as A, A, A, B, B and costs 3 + 2 + 2 = 7 steps, so 5 steps are two short.

The table test changes to match. "fits" now needs no steps, and the step-exact cases go, since plain loops no longer depend on steps. A nested case of 99,900 commands with the cap set exactly to what it adds must succeed with zero steps. Its output is too long to write out, so labels are compared only on failure or when an expected list is given.

Because the logic now splits nested from crossing loops, I also want a randomized check against a plain reference. It finds the first loop, inserts its block n − 1 times, erases the loop, and repeats. Short lists are drawn with repeat counts from −1 to 3 and block lengths from −1 to 4. Each must unroll to the same labels, or fail and leave the list untouched when the reference does not end or grows past the room. If the reference gives up within its pass limit but the real code succeeds, it is rerun with far more passes. The test also asserts that the draws cover lists that end, lists that end but cost steps because they cross, and lists that never end.